Rename the `MessageBoxSpec` parameter of `QtPlatform::MsgBox` from `spec` to `message`, and give the test's case field the same name. The current name reads as if the struct were a layout spec, when it is the message the user will see: its title, text, icon, buttons and default answer. No behaviour should change. The dialog must keep the same icons, the same plain-text rendering, the Japanese Yes/No button captions, the same default and escape buttons, and the same answers. The name should simply say what the value is.

`QtPlatform::MsgBox` takes a `MessageBoxSpec` called `spec`. It picks the icon from `kIcons` by `spec.icon`, sets the window title and the plain-text body from `spec.title` and `spec.text`, and chooses between an Ok-only box and a Yes/No box from `spec.buttons`. In the Yes/No case it sets the default from `spec.defaultButton` and makes No the escape button. After `exec`, it maps the clicked button back to a `MsgAnswer`. When the click is neither Yes nor No, it returns Ok for Ok-only boxes and No otherwise. Nothing is broken. The wish is only that the parameter name say what the value is, namely the message being shown.

I am renaming the parameter to `message` and updating every use inside the function body. The declaration in the header probably names the parameter too, so I need to check it and keep it consistent, even though the compiler does not require parameter names to match. I am not renaming the struct type itself. That would affect every caller across the platform layer, which goes beyond this request. A local alias would only add noise. The control flow and all the Qt calls stay exactly as they are, including the fallback in the `default` branch.

In the test `QtMessageBox.LooksAnswersAndLineBreaksAsAsked`, the `Case` struct has a field called `spec`. I am renaming it to `message` so the test reads the same way as the function. That touches the `SCOPED_TRACE` line, the title, buttons and default-button expectations, and the final `MsgBox` call. The existing expectations already fix the behaviour: icon, title, plain-text format, standard buttons, default button, button captions and returned answer. So no new assertions are needed. The test just has to compile and pass unchanged.